Footprint searches take their folder list from the PSMPATH environment variable alone and ignore the psmpath settings in the project file. Users expect the project's own psmpath entries, in file order and with variables expanded when the project asks for it, to decide where footprints are found. Every search site should behave this way, the benchmarks included.

Today every search in this benchmark file builds a default CFootprint: the cached search in ListOf, the per-iteration search in BM_BrowseListing, and the heap-measured one in BM_ListingMemory. The folders are probably resolved inside the footprint layer from the environment. To honour the project file, the resolution has to consult project settings. I don't want the lower footprint code to depend on project parsing. So the search gets a resolver that is handed in, ProjectSearchPath, which takes a project file path and returns a CSearchPath with folders, unexpanded and empty entries, and any project error. Each construction site passes ProjectSearchPath, and the include changes from pellium/Footprint.h to project/SearchPath.h, which probably brings CFootprint in with it.

The other callers need the same treatment: the physical-properties dialog member, the drawing launcher, the fault tests, and the probe helper. A benchmark measuring memory should count the resolver's work like any other search does. The benchmarks' timings will now include reading the project file. The new tests should pin file order, the [Global] section rules, relative folders resolved against the project's folder, expansion failures kept as stored, and PSMPATH being ignored when the project supplies psmpath.